The subscription front end and the library talk about outcomes only in bare numbers. The listings compare entitlement codes with 0, 2, 4 and 5 and look up installed products under the key "0". The header only explains those numbers in comments. A reader cannot tell what a check means without the documentation, and a wrong number compiles silently. I want every record's codes, and the special pool keys, to have names that front ends can use. The numbers, the JSON output and existing callers that compare with plain integers must keep working unchanged.

Today `entitlementStatusText` switches on `status.code` with cases 0, 2 and 4. `consumedStatusText` tests `code != 0`. `listConsumed` treats a single record with code 5 and no serial as an unreadable store. `listInstalled` finds the local products under the string "0". The library's own `describeEntitlement` uses private constants such as `UNREADABLE` and `VALID`, so the meaning sits in two places that only agree by convention. `availablePools` wraps `matchingPools` in a try/catch and builds its own code-5 record with a translated message.

For the constants I use one unscoped enumeration per record, with explicit values, inside a namespace named after the record: `EntitlementCode::Valid`, `RemoveCode::Failed`, and so on. An `enum class` or changing the fields to enum types would be the obvious alternatives, but both break callers. The first needs casts everywhere, and the second changes the field type that callers and the JSON code rely on. An unscoped enum converts implicitly, so `case EntitlementCode::Valid:` works in a switch over a `uint32_t`, and `code == 2u` keeps compiling. Giving each enum the field's own underlying type keeps `-Wsign-compare` quiet. `LOCAL_POOL` names the "0" key, and `ERROR_RESPONSE_STATUS` names the empty key.

Beyond this file, `describeEntitlement` should assign the shared names instead of its private ones, so library and front end cannot drift. The header comments become per-value documentation. I also want to drop the `availablePools` wrapper and call `OrvelSubscription::matchingPools` directly. That is only right if the library itself turns an unreadable pool list into a failure record instead of throwing. I believe it now does, but I still need to confirm it before removing the catch. Otherwise `--json` would lose its single document and the user would lose the explanation of what failed.

Tests should fix every named value to its historical number with `static_assert`, including `LOCAL_POOL == "0"` and the empty error key. A runtime test should show that a code field compares equal both to a plain number and to the name, for example through a refused `unregisterClient`. It should also show that `pools(false)` contains the `LOCAL_POOL` key even with no installed products. The existing remove tests should compare against `RemoveCode::Failed` rather than 5.